The batch tool and the batch library under it name their functions in PascalCase (RunLine, InvalidAnswer, LineOutOfMemory, WriteAll, LineReader's Next, Error and Fill, and the tool's own ParseArguments). The rest of the project uses camelCase, such as lang::readDesignBytes, designOpenFailure and design::readErrorText. So the same few lines of the batch tool's main mix both styles, which makes the code harder to read and to search. These names should follow the project's camelCase convention. Behaviour, output and the usage text must stay exactly as they are.

In main, the file path is read with vintorp::lang::readDesignBytes and its failure is worded with designOpenFailure. The result is then passed straight to vintorp::batch::InvalidAnswer or RunLine. The answer lambda writes with WriteAll, and the stdin loop pulls lines with LineReader::Next and reports LineReader::Error. The tool's own ParseArguments follows the same capitalised form. The cause is simply that the batch library was written in a different naming style from the language and design layers around it. The InvalidAnswer call therefore switches style mid-expression.

I plan to rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings of every entry point, and new code would keep picking the wrong one. A straight rename is mechanical, and anything left on an old name fails to compile, so nothing is missed silently. For the same reason I rename the internal helpers in the runner along with the public API (Serialize, Dump, FieldsJson, TemplateAnswer, Answer). I also update the header comments that refer to these functions by name, such as "Error() says which" and "answered as LineOutOfMemory".

There are a few collisions to watch for. LineReader gets an error() accessor while its field is error_, so the trailing underscore keeps them apart. In main, the answer lambda has a local int named error, but it never calls input.error(), and the stdin loop that does is outside it. The runner probably has its own local lambda named error inside templateAnswer and a free function answer. Both live in an anonymous namespace in another translation unit, so they should not clash with main's answer lambda. The free dump function is only a concern if some call is unqualified where nlohmann's member dump is meant, and that is worth a quick look.

Alongside this, the batch library stops carrying its own English words for refusals, windings faults and no-room messages. Those live in the language layer, and an unset callback in RunOptions now leaves the message empty. main builds options before these calls, and I still need to confirm it fills word_refusal, word_windings and word_no_room so no answer loses its text. Tests and any other callers of the renamed functions also need updating, and I should search the project for the old spellings.

Tests should show that nothing observable moves. Feeding the same JSONL lines and design files should give byte-identical stdout and the same exit codes. LineReader should still report Line, OutOfMemory, End and Failed as before, with error() carrying the errno. A template refusal or windings fault, answered with the language layer's words in place, should still produce a non-empty message.